Passing a frame's printed time back to the frame command with --time should select that same frame. Printed times drop the microseconds, so the typed time has to cover its whole millisecond. Today this round trip does not reliably land on the frame that was printed.

RunFrame parses --time into a moment and seeks with timeline.FrameAtOrBefore(EndOfTypedMillisecond(*moment)). Frame times probably have microsecond precision, while FrameTimeText shows only milliseconds. A frame at .123456 prints as .123, and typing that back gives a moment at the start of millisecond .123. The lookup must reach the end of that millisecond to catch the frame, so I want to check what EndOfTypedMillisecond really returns. Its name suggests the right intent.

The plain rule is that a typed time names its whole millisecond, so I seek to *moment + 999, the last microsecond of that millisecond (assuming the moment is in microseconds). This holds whether or not .mmm was typed: a bare HH:MM:SS names millisecond .000. I also need to find out whether anything else still calls EndOfTypedMillisecond and remove it if nothing does. Tests should pin down four things. Feeding a printed time back, for a frame with nonzero microseconds, returns that frame. A frame that starts in the next millisecond is not picked. A frame exactly on a millisecond boundary round-trips. A time before the clip start still reaches the "the clip starts at" error.